Loading the property view is slow. FlexGrid puts each row's caption into a vertical header item, and every time a caption changes the whole grid is laid out and drawn again. A load fills the grid one row at a time, so it pays that cost once per row. Captions should stop triggering a full relayout, and the grid should look and behave as it does now.

Today FlexGrid::SetCaption creates or updates a vertical header item for each row and sets its text, colour and alignment. A changed header section makes the whole grid lay out and draw again, and since the view loads one row at a time, that happens for every row. My plan is to hide the vertical header and draw the caption in column 0 as an ordinary cell. That cell is enabled only, gets the button palette background so it still looks like a header, and takes the caption text and colour. Going through Cell(row, 0) also covers a row that is out of range, which the current explicit bounds check handles. Because the header no longer sets row height, I fix the default section size from the font metrics. I also drop the horizontal minimum section size to 1, so that the column layout can probably make the caption column narrow. Caption() becomes pointless and goes away.

This moves every value column one place to the right. Every test that reads Text or Colour, sets the current cell, or clicks a cell has to use column 1 instead of 0. That includes the shown helpers, reachable, edit, ClickCell, and the record-editor click that picks a field. The record editor's QTableWidget is clicked at column 1 now, so that grid probably needs the same caption-column change, and I still need to check it. Callers of Caption() and the column layouts in the views also need a look. The tests should confirm that values and colours are read from column 1 and that clicking or editing a row still reaches the right item.